Each system-configuration page (log, audio, serial, picture, service and probably others) builds the same page scaffolding by hand. That scaffolding is the 22-pixel page margins, a form with 20/12 spacing, 160-pixel-wide combo boxes, and a footer holding a stretch, a sunken horizontal line and a left-aligned "Default" button named btnDefault. Because the copies are identical, any tweak to the shared look has to be repeated in every page and can drift. The pages should share one definition of this layout while looking and behaving exactly as they do today.

In SysConfigLog::BuildForm I build a QVBoxLayout on the page with 22-pixel margins and a QFormLayout with horizontal spacing 20 and vertical spacing 12. I create two combo boxes, oOpLog and oAlarmLog, each fixed at 160 pixels. After the form I add a stretch, a sunken HLine frame named "line", and a bottom row with the btnDefault push button followed by a stretch. The audio, serial, picture and service pages repeat the same blocks almost word for word. The cause is plain copy-paste, with no shared place for the page chrome.

The pages already use a SysConfigPageHelper class, which the code refers to as Helper and which provides Pop. So I am putting PageLayout, NewForm, FixedCombo and AddFooter there rather than adding a base widget class. A base class would change the pages' inheritance and their constructors for no gain. Free helpers keep each BuildForm readable and leave page-specific pieces in place, such as SysConfigPic's label alignment, its separate partForm, and setEditable on the snapshot interval. FixedCombo has to keep the object names exactly, because those names are probably looked up by stylesheets or tests. AddFooter must return the button so that m_btnDefault stays wired to the default-reset slot. The helper file now needs the layout, frame and button includes, and this file can drop QFrame.

A test should pin the object names oOpLog, oAlarmLog, line and btnDefault, the 160-pixel combo width, and the 22-pixel margins. It should also check that m_btnDefault is the very button placed in the footer, so that clicking Default still restores the defaults.